The quick-combat edit window's three lists (installed aircraft, groups, and the selected group's entries) are item widgets that hold their own copies of every row. Every refresh tears down and rebuilds those item objects. The aircraft list needs a special drag-list subclass just to carry folder names. The aircraft enabler and alias windows are moving off item widgets, and this window should too: its lists should show rows read from data the window owns. Dragging, double-clicking, right-click menus, row numbering and selection behaviour must stay as they are.

Today the window builds three QTreeWidgets. setAircrafts, setGroupList and setGrpPlanes each call setColumns and then push freshly allocated QTreeWidgetItems, keeping the key in Qt::UserRole of column 0. The aircraft list is a QcAircraftDragList, so drag data comes from a widget subclass. Removing an entry deletes the item through itemFromIndex. Counts come from topLevelItemCount, and addQCPlane walks every top-level item checking isSelected. The text of each row therefore lives twice, once in the document and once in the items, and each refresh rebuilds the widget's contents.

I'll give the window three small row vectors: directory and title for aircraft, id and name for groups, path, type letter and name for entries. Each gets a RowTableModel from the kit that reads straight from its vector. The lists become plain QTreeViews. The models carry the column captions, so setColumns turns into setColumnWidths after a reset. For drag I'll hand the aircraft model QcAircraftDrag's mime types and mimeData function instead of subclassing the view. The drop side then calls QcAircraftDrag::draggedFolders. I could have stored the vectors inside a custom model per list, but the other windows already share one generic model, and keeping the rows on the window lets removeQCPlane erase its vector inside the model's removeRow callback.

Group numbering moves into the data callback: column 0 shows row + 1 and still returns the real group id under UserRole. The comment about numbering by place therefore moves with it. setGrpPlanes must now always reset: when the group key is missing it clears planeRows_ instead of returning early, and the empty list still gets its column widths. showNoPlanes replaces qcPlaneList_->clear() wherever no group is selected. Counts in addQCGroup, removeGroup, removeQCPlane and showDocument read the vectors' sizes.

The subtle part is signals. The code blocks groupList_ with QSignalBlocker so that selecting a row does not reload entries. But currentChanged and selectionChanged now come from the selection model, which the blocker on the view does not silence. Both lambdas therefore check list->signalsBlocked() themselves. The "keep the current row selected" handler has to select the current index with Select | Rows through the selection model. addQCPlane gets selectedRows() and must sort them by row, since selection order isn't row order and the old loop went top to bottom. The double-click connections move to QTreeView::doubleClicked.

Edge cases: removing the only entry leaves zero rows, and no selection is made. Removing an entry still follows the old rule of keeping the index unless it was the last or second-to-last of several, in which case the row before it is selected. An empty document makes showDocument clamp nothing, and the entry list is emptied. The header also needs the row structs, the model pointers, QTreeView forward declarations and showNoPlanes. The QcAircraftDrag helper probably still needs checking to confirm mimeTypes and mimeData match the model's setDrag signature.

Tests should pin down several things. Group numbers read 1..n while the UserRole id survives. Selecting a group programmatically under a blocker does not reload entries, and a user click does. Multi-selected aircraft are added in list order. Dragging aircraft onto the entry list still adds them. Removing entries picks the same neighbouring row as before. After removing the last group, the entry list is empty.